When the server stores a new opening row in the goods ledger dialog but its answer never arrives, the dialog reports a plain failure and leaves the list stale. The user may press Add again on a row the server already holds. The user should be told what really happened and see what the server keeps.

Today CGoodsLedgerDlg::OnAdd sends the row with clientnet::RequestOpeningAdd and passes the result straight to clientui::ShowIfFailed. Any failure returns early with a message, and a lost answer counts as a failure like any other. The server may have committed the row, but the table is not refilled and the fields are not cleared, so the screen disagrees with the server. The user is invited to retry, and that probably meets a duplicate refusal or confusion. The holding and money ledger dialogs have the same pattern, so I will fix all three through one shared helper, AddRow, in opening/row_add.h, rather than patching each dialog by hand.

AddRow takes the dialog, the row, and a refresh callable. I pass a lambda that returns FillRows(), so after a lost answer the helper can reload what the server holds and word its message from that. The success path stays as it is: OnClear, then FillRows. AddRow returns false whenever the dialog should stop. The case where the answer is lost and the server did not store the row needs handling too. I should probably use clientnet::AnswerLost, as the password and next-day code now do, instead of testing kUnanswered directly. A test should run each dialog through a proxy that holds back the answer after the server commits, with a short timeout. It should pin down the message the user sees, the rows the server stores, and the rows the table shows.